The character-file readers call two helpers in the store text module, HexDigitValue and LeadingInteger. Their long descriptive names sit oddly beside the module's existing short helpers such as Hx. The digit reader is the way back from Hx, yet nothing in its name says so. I want these helpers known as store::unhx and store::Int, since every caller has to use them by those names. They should behave exactly as they do now, and every caller should switch over so that only one name exists for each helper.

In this file every number read from a character document, apart from the UPP digits, goes through store::LeadingInteger. That covers OptionalInt, the counts in Items, and cash, pension amount, rank number and the optional Vorlan rank number in FromDocument. The UPP loop in FromDocument turns each characteristic digit into a value with store::HexDigitValue. The header says that function is the way back from Hx. It gives 0 to 15 for a single hex digit in either case, and 0 for anything else. LeadingInteger reads a signed whole number after blanks, drops any fraction, keeps the result inside the 32-bit range, and gives 0 otherwise. The only thing wrong is the naming: next to Hx, these two don't read as a matching pair.

I plan a straight rename to unhx and Int, keeping the function bodies and the header comments as they are. I could keep the old names as aliases or forwarding wrappers so callers move over gradually. I'd rather not, because two names for one helper is the confusion I'm trying to remove. A rename also lets the compiler flag every call I miss. At each call site here I only swap the name. The UPP loop gets short enough to fit on one line.

Other code has to change with this file. The header declarations and definitions in the store text module need the new names. So does the document-apply code, which calls both helpers for characteristics, age, cash, pension, rank and the counted lists, and uses unhx in HomeTechLevel. The fuzzer's using-declarations and calls need updating, as does the text unit test. Int is a very generic name. I should probably check that no unqualified call or using-declaration makes it clash with something else in scope. The existing test tables already pin down the behaviour. "10", "", " 1" and "é" give 0 from the digit reader, and the integer cases cover signs and clamping at both 32-bit limits. The test only needs to call the new names and still pass unchanged.